The Timesketch report builds the mapped-files field of every prefetch event by first copying each non-empty module name into a temporary vector of strings and then serializing that vector. A prefetch file can list hundreds of modules, and the report renders many records, so this copying costs allocations for no benefit. The JSON written for mapped_files has to stay exactly as it is: non-empty module names in order, with " [entry-sequence]" appended when the module's file reference is non-zero. Only the extra work per event should go.

Right now `mapped_files_of` builds a `std::vector<std::string>` that copies every non-empty entry of `record.modules` and then appends the MFT entry and sequence in place when the matching `module_references` value is non-zero. `render` keeps this vector around and passes it to `event.array("mapped_files", ..., append_json_string)`. That makes one heap string per module plus the vector, and all of it is thrown away once serialized. Most references are probably non-zero, but modules without a reference, or past the end of `module_references`, get copied for nothing.

My plan is to write the array straight into the output. `render` already hands out a key through `event.key(...)`, which probably returns the string to append to, so a helper can write '[', each element separated by commas, and ']'. When the reference is zero or missing, the helper calls `append_json_string` on `record.modules[i]` directly with no copy. When a suffix is needed it builds the element in one scratch `std::string` that is reused across iterations, so its buffer survives the loop. For an index past the end of `module_references` I use a default `ntfs_file_reference{}`, assuming its value is zero, which keeps the old bounds behavior. I still need to confirm that `key` emits the key and separator the same way `array` does, so the field keeps its position and the event stays valid JSON.

Edge cases are an empty module list, where the output should be `[]`, and lists whose first modules are empty, where the comma logic has to follow actual output rather than the index. A test should compare the mapped_files output for a record that mixes empty names, zero references, non-zero references and a modules list longer than module_references against the exact strings the old code produced, including comma placement and `[]` for a record with no modules.